Closing the checkpoint writer always deletes the spare checkpoint file, even when this writer never kept one. A file already on disk under the spare's name, which this session did not create, gets removed. Only a spare this writer actually kept should be cleaned up.

Right now `CheckpointWriter::Close` calls `Finish` and then `RemoveCheckpointSpare(kCheckpointFile)` without any condition. `WriteCheckpointFile` records only `spareReady` in `CheckpointFiles`, and that flag means a spare is usable for the next write (kept and folder synced). It says nothing about whether one was ever created. So if the writer never kept a spare, for example because every write failed before that step, Close still deletes whatever sits at the spare's path. I can't use `spareReady` as the guard. It drops to false whenever the folder sync fails, yet the spare file still exists and should still be cleaned up.

I'll add a sticky `spareMade` field to `CheckpointFiles`. In `WriteCheckpointFile` it ORs in `spareKept`, and it never gets cleared by later writes. Close removes the spare only when `spareMade` is set, then resets both flags. Tests should check three cases: a pre-existing spare-named file survives Close when no spare was kept; a kept spare is removed even if the folder sync failed; and a kept spare is removed after a later write keeps none.